The in-service simulation takes amounts the law revises from fixed tables and constants in the engine. These are the standard remuneration grades, the pension premium cap, the in-service stop thresholds (280,000 and 470,000 yen), the latest revaluation rates and the withholding tables. The rest of the benefit calculation is moving to a set of statutory amounts that travels with each result, so the simulation can disagree with the benefit it starts from once those amounts change. The in-service page, including salary, premiums, tax, recomputed averages and stop amounts, should use the same statutory amounts as the results it is given.

Today the salary panel and the yearly stop rows take their amounts from fixed sources. `SalaryOf` calls `StandardGrade(wage)` and `PremiumGrade(wage)`, which read a 43-entry grade table and a 620,000 cap inside the in-service rules. It then calls `MonthlyWithholding` and `BonusWithholding` with only dependants, premiums and wage. `WithWorkAfter60` recomputes the post-2003 averages with `statutory::kKoseiRevaluation.back().rateCurrent` or the kyosai equivalent. In `SimulateInService`, the stop under 65 and from 65 is worked out by `InServiceUnder65`/`InServiceFrom65`, which hold their thresholds as file constants. None of this follows the year of the results passed in.

The results object now carries its statutory amounts: `r.amounts` with grades, revaluation, withholding and in-service sections. The statutory header is being reduced to the numbers that never change. So the fix is to read every revisable amount from the results being simulated. `WithWorkAfter60` already has `r`, so it can take the grades for `PremiumGrade` and the last revaluation rate from `r.amounts->revaluation`. `SimulateInService` has `given`, and it can hand `*given.amounts` to `SalaryOf` and the in-service section to the four stop functions. Inside `SalaryOf` the withholding amounts go to both tax calls, including the monthly recomputation used for bonuses over nine months. That keeps the bonus tax consistent with the monthly tax.

One alternative is to fold these amounts into `WorkingRates`, since that is already passed everywhere. But those rates are user-editable insurance percentages, and the statutory amounts belong with the benefit result. Mixing the two would let a page show a benefit under one year's amounts and a salary under another. Passing each function only the section it needs (`GradeAmounts`, `WithholdingAmounts`, `InServiceAmounts`) also keeps the rules functions small and testable alone.

Other callers of `StandardGrade`, `PremiumGrade`, the stop functions and `SalaryOf` should keep working unchanged. Defaulting the new parameters to `DefaultStatutoryAmounts()` in the headers does that, and I need to check the withholding functions follow the same pattern. `given.amounts` is dereferenced with `->` and `*`, so it is probably a pointer. I need to confirm every path that builds `BenefitResults` sets it, or the simulation will fault. `revaluation.kosei.back()` and `.kyosai.back()` assume non-empty tables, as the old constants guaranteed. Whatever loads the amounts must keep that true. The stop text functions currently spell out 280,000 yen in their messages. When they take the amounts, that wording should come from the amount, not a fixed string, and that needs a look.

The include of the statutory constants header can go from this file once both revaluation reads move, because nothing else here uses `statutory::`. I should confirm no other symbol from it remains. The header comment on `SimulateInService` should say it uses the results' statutory amounts.

Tests should pin two things. First, with default amounts every panel value matches what the fixed tables gave before: grade, capped premium grade, premiums, monthly and bonus tax, and stop and in-service pension per age. Second, results carrying altered amounts change the output accordingly. For example, a lower under-65 stop start should produce a stop where the default gives none. A lower premium cap should shrink the pension premium and the recomputed post-2003 average. A different last revaluation rate should change `koPost` or `kyPost` for a kosei or mutual-aid worker.